Scripted input scripts today can only give positions in the game's own coordinates. Those coordinates shift with the layout: wide margins, art scale, the view offset outside normal mode. So a walk-through written for one layout clicks the wrong places in another. Script writers need a way to give positions in design units that the game maps for its current layout. That lets one script play the same in every layout.

Right now a "move X Y" line is taken as game coordinates. The only mapping applied is the engine's game-to-client one, which the window hook state keeps as a bare function pointer plus context. The layout-dependent step from design units to game coordinates is something only the game knows. So the platform layer needs a second registration slot, and the game fills it in. I'll add a "point X Y" verb that parses like move but marks the action as design. The point goes through the design mapping first and then through the engine's, and with no mapping registered it stays as it is. The two slots share the same register/clear semantics, so I'll wrap function plus context in a small struct. Unregistering then clears only when the context matches, which keeps one owner's teardown from removing another owner's mapping. The game registers in createWindow with itself as context and unregisters in its destructor. Its mapping inverts how the world reads the pointer: it subtracts the margin and the view offset, then multiplies by artScale with rounding.

The test should pin down that point lines are halved by a registered mapping. It should also check that unregistering with some other context leaves the mapping in place, and that unregistering with the owner makes later point lines pass through unchanged. Error messages should name the verb that failed, and the list of known verbs should include point.